Looking up a namespace that does not exist, or defining a name that a namespace already has, has no readable host error message today. Users need clear text that names the missing namespace, or names both the clashing name and its namespace, so they can fix the problem.

The catalogue maps error identifiers to message templates with numbered placeholders. Right now it covers string, class-property and array errors, but nothing for namespaces. The namespace lookups are being built to raise "orrery:namespace:NotFound" when no namespace describes a name. COSNamespaceInfo::throwErrorForDefinitionOfExistingName is being built to raise "orrery:namespace:NameAlreadyDefined", passing the name first and the namespace's own name second. Without catalogue entries, those identifiers would have no text to show.

So I am adding two entries next to the class entry, using the same {0}/{1} convention. The argument order has to match the throw site: the name goes in {0} and the namespace in {1}. NotFound takes one argument, the namespace name. An empty name arrives as an empty string, because the thrower turns null into "". Tests should check both messages word for word, including quote placement, and should check that the arguments are not swapped.